When a merged message's attachment has no file to copy into the backup, its row keeps whatever filename it came with. The phone deletes an attachment's file by that name when the message is removed, so a name that climbs out of the attachments folder (for example through "..") could make it delete an unrelated file such as the address book database. Every row's name should stay inside the attachments folder, whether or not a file is written.

Today `planNewAttachment` checks the source first: if `a.localPath` is empty or not a regular file, it returns `a.filename` untouched and never looks at it. Names are only confined on the path where a file exists, through `relativeFromLibrary`, `isAttachmentPath` and the fresh-GUID loop. So a missing file with a name like "~/Library/SMS/Attachments/../../AddressBook/AddressBook.sqlitedb" goes into the row as is, and the phone later deletes by that name. The fix is to apply the same confinement in the no-file branch. If the relative name already passes `isAttachmentPath`, I return "~/" plus it, which probably keeps an ordinary missing attachment's name exactly as before. Otherwise I give it a fresh place under `kAttachmentsRoot`, built from a new GUID and the last-component name from `safeFileName`.

I move the `name` computation up and pull the place-building into a lambda, `freshPlace`, so both branches share them. The no-file branch does not need the retry loop. `claim` takes a source file and there is none here, so nothing is reserved. One GUID-based place is enough for a row that has no content. The test should add a missing attachment whose name climbs out of the folder. It should check that the row's new name starts with "~/Library/SMS/Attachments/", passes `isSafeBackupPath`, and still ends in "/AddressBook.sqlitedb". It should also check that no backup entry is recorded for it, and that the plain missing attachment keeps its original name.